The report command opens the ODBC data source, reads each table on its own connection and builds the figures all inside its own source file. Any other caller that wants report figures or the streaming log for a data source and tables would have to copy that logic. The first read's connections also stay open while the table is printed, the files are written and the rows are read a second time for the streaming log. I want that reading to be reusable from the ODBC layer, with the same messages and exit codes users get today.

At present `Run` builds a `report::ReportBuilder`, opens a local `TableReader` that creates one `odbc::Connection` per table from a shared `odbc::Environment`, feeds the rows with `report::FeedRows`, and finishes the builder into a `ReportResult`. For the streaming log, `WriteStreamingLog` in this file opens a second `TableReader` using the window from `builder.RangeStart()` and `builder.RangeEnd()`, and runs `FeedStreamingLog` through a `SegmentJudge`. Errors become `Outcome`s tagged `kReportDsn`, `kReportTable` or `kReportOutput`. Because the first `reader` is a local in `Run`, its connections stay open until `Run` returns. That covers printing, `WriteFiles` and the whole second read.

I am moving the reading into the ODBC module. It will have two entry points: one fills a `ReportResult` from a dsn and a table list, and one writes the streaming log to a path. `TableReader` moves there too, in an anonymous namespace. I am adding a comment that the environment is declared first so it outlives the connections. The ODBC layer cannot return the command's `Outcome` or its exit-code constants, so it needs its own small result type. It carries a kind (Done, DataSource, Table, Output) and a message sentence. In this file, a single `FromRead` then maps each kind onto the same constant as before. The message texts stay as they are now, so what users see should not change.

The one real design question is the streaming log's time range. Once `ComputeReport` owns the builder, `Run` no longer has `RangeStart`/`RangeEnd` to pass along. I could return the builder or the range through the interface, but that leaks builder state into the API. Instead I recompute the range from `settings` with `report::MakePeriods`. It uses an empty `StationZone` when `settings.utc` is set and the station otherwise, and takes the first period's start and the last period's end. I still need to check that this matches exactly what `ReportBuilder` derives for its range. If it does not, the streaming log window would shift. If `MakePeriods` returns nothing, I fail with a Table kind and "The range holds no period." I should confirm that the builder could never have been built from such settings, or that this case is unreachable in practice.

With this change, the first set of connections closes when the report computation returns, before anything is printed or written. The streaming log writer is still created before its connections open. An unwritable path therefore still fails without touching the data source, but only after the report table and files are done, as before.

Other things to touch: the header needs `<vector>` and the new declarations. In `Run`, the local `error` string may now be unused. I will check whether anything else still reads it and drop it if not, to avoid a warning. The includes for `SegmentJudge`, `StreamingLogWriter` and similar may no longer be needed here.

Tests should cover these points. A bad dsn still exits with `kReportDsn` and the same message. A missing table exits with `kReportTable`. An unwritable streaming log path exits with `kReportOutput`. The streaming log content for a fixed dataset should match what it was before, both with and without `utc`, which is where the recomputed range matters most. The printed table and written files for a normal run should also be unchanged.